Joining many sections is slow because each section is read from disk only after the previous one's grid has been found. I want the next section read while the current one's grid is found. This must not hold more than two sections in memory at once, and it must not misreport decoding warnings.

In joinSections, the first loop steps progress and clears last. It then calls source(k) and runs readSection on the result, all in sequence. Reading a section and finding its grid never overlap, so each one waits on the other. I will start source(k+1) with std::async(std::launch::async) right after section k's picture is in hand. The next pass then takes it with next.get() instead of calling source. I only do this when count > 2. With two sections, overlapping would mean holding both at once, and the last section is kept anyway to be joined first. The read-ahead happens only in this loop, so the board is never held next to two sections. I split the null-picture check from readSection so that I start the read-ahead only after a good picture.

If section k is then refused, section k+1 has still been asked for. The SectionSource comment has to say so. The pending future's destructor waits for that read on return, and the lambda captures source by reference, which stays valid. With three sections or more, decoding of each but the first now runs off the calling thread. So the decoder's WarningCatcher must count only warnings from the thread that is decoding. Otherwise messages printed on another thread, such as during grid-finding, would mark a good picture as corrupt.

Tests should cover three things. Each section is asked for in order, and with three or more, each but the first is asked for off the calling thread. A refusal at k still reports NoGrid at k. Two-section joins never overlap their reads.